The replyAssembler test table in LinkTest carries rows that add nothing. One row has no comment at all, and another repeats an outcome that neighbouring rows already pin down. Trim the table so that each remaining row documents one distinct behaviour of the assembler, which makes failures easier to read.

Each case in replyAssembler gives a command, a count, an input stream, the expected answer, two flags and a trailing number. Two rows stand out. The "silence" row feeds only "|" and expects nothing: no answer, both flags false, 0. The "half an echo" row already hits the same end state after a partial echo, and that is the more telling situation, so silence probably adds nothing. The unlabelled row "$1,#" expects the same empty result. The row commented "a lost line voids even a whole answer" already covers a lost line with a stronger input, a complete echo and answer followed by "#". So the short one is probably redundant, and it has no comment to say why it exists.

I drop both rows and leave every other row and the loop unchanged. Before I do, I still want to check whether any other test relies on pure silence being covered here.